Oracle SQL rewritten to SQLite maps the math functions POWER, SQRT, EXP, LN and LOG straight onto SQLite's built-ins. For out-of-range arguments, such as SQRT of a negative number, Oracle raises an error; we quietly return a result. We want Oracle's behaviour: the query fails with an error the user can read in Portuguese.

Today the function rule table in the translator maps each of these Oracle functions to the SQLite function with the same name and the same arity: POWER and LOG take two arguments, SQRT, EXP and LN take one. SQLite's math functions give NULL or NaN for a domain error and raise nothing. A statement like "select sqrt(-1) from dual" in the Oracle dialect therefore succeeds, and the user never sees the "argument out of range" message that the new error tests expect.

Changing the translator to wrap each call in a CASE check would repeat the domain rules in generated SQL and make the output harder to read. I will instead point these five rules at ora_-prefixed functions that the connection registers. Those functions can raise the Oracle-style error themselves, the same way ora_put already carries the Oracle storage rules. The arity values stay as they are. The registrations themselves still need to be written or checked on the connection side. ABS, SIGN, CEIL and FLOOR keep their native names, since they have no domain errors. A test should show that sqrt(-1) raises, and that its message maps to the out-of-range Portuguese text.